When unregistering cannot change mimeapps.list because the desktop cannot read it, the desktop entry is still deleted. With it goes the remembered browser that web links should go back to. Unregistering should keep the entry in that case, so a later unregister, after the list is mended, can finish the job properly.

Today UnregisterCore deletes the desktop entry and its link before it touches mimeapps.list, and it does each step even when another fails. When the list cannot be read, it is left as it is, which is right. But the entry is gone by then, and the entry is the only place that holds the browser that opened http and https links before. A second unregister, run after the user fixes the list, would then have no browser to give the defaults back to. I want mimeapps.list changed first, and the link and entry deleted only when that step succeeded. A failed list keeps both.

The test for a list the desktop cannot read already checks that unregistering fails, posts kUnregisterFailed and leaves the list byte-for-byte as it was. It now also has to expect the entry file to still exist instead of being gone. The header comment describing UnregisterCore needs updating to match the new order. The logged error for the list should stay as it is, but I still need to check the rest of the expected log entries in that test.